The drift-estimate test for windows locked onto chance lags runs its scenario twice, through a small table of seeds and room-tone levels: seed 4 with a faint level of 0.03, and seed 6 with 0.01. The second entry probably adds no coverage beyond the first. The loop, the helper struct and the trace make a short regression test harder to read, and tie it to a second seeded signal that has to keep behaving. I want the test reduced to the one scenario it documents, with the same signal and the same expectations as today.

Today the test declares a local `Case` struct with a seed and a faint level and loops over two entries. For each, it renders the bursts, adds hiss seeded at `c.seed + 50`, and calls `heard_only` with `c.seed + 7` and `c.faint`. It then checks `drift::estimate` with and without the clips' rms levels. Everything except the seed and the faint level is shared. The comment above describes a single situation: room tone elsewhere in the clip, where a chance lag can throw a plain line thousands of ppm off. The seed-6, 0.01 entry does not add a different mechanism. It is a second sample of the same one, and a second seeded signal the assertions also have to hold for.

I will keep the seed-4 case and write it out flat. The main choice is what values to use. Picking a fresh seed or rounding numbers would give a different signal, and I would have to recheck the tolerances against it. Instead I write the derived values as literals: 4 for `Bursts`, 54 for the noise, 11 for `heard_only`, and 0.03f for the faint level. That keeps the rendered input exactly what the seed-4 iteration produced, so the expectations carry over unchanged. I also considered keeping the struct with a single entry, but a one-element loop and a `SCOPED_TRACE` around it are just noise.

The assertions stay as they are, for both `levels` values. The result must exist. `ppm` must be within 5 of -300. `r_squared` must be above 0.95. `intercept_s` must be within 0.008 of 10, which is half a frame. The `levels` streaming into each message still tells the two paths apart, so no separate trace is needed. The rate of `1.0 - 300e-6`, the 10 s offset, and the four heard intervals at 20, 170, 320 and 470 s, each 40 s long, stay fixed.

Nothing else in this file should need to change. I should still check whether the `testsig` helpers or the fainter 0.01 setting are used elsewhere before I treat that configuration as no longer exercised. The test should still show that fitting without levels stays on -300 ppm despite the room tone, and that fitting with levels does too.